Some programs refuse to move their existing text selection when asked (SetSelection answers false), yet they will happily drop a selection and accept a new one. Right now we treat such a read-only viewer as one that won't take our selection at all, so users lose the selection we hand back to it. We want setting the first selection to fall back to replacing it when moving it is refused, and to report failure only when the program truly keeps its own. We also want a program with no selection yet to get one.

Today a focused text reports takesSelection as false whenever the program answers SetSelection with false, and the fake program in the tests can only accept or refuse SetSelection. A viewer that keeps its selection fixed but would answer RemoveSelection and AddSelection therefore looks the same as a label that refuses everything, so FocusedTexts says it doesn't take a selection. The cause is that only one way of placing the selection is tried. I want SetFirstSelection, taking the client, the bus name and path, a flag for whether a selection already exists, the start and end, and a timeout, to try SetSelection on selection 0 first, and only if that is refused, remove selection 0 where one exists and add the new range. The "has a selection" flag matters: for a program with nothing selected, like "/empty", there is nothing to set, so it should go straight to AddSelection.

I keep SetSelection as the first attempt rather than always removing and re-adding, because the normal field accepts the move and shouldn't see extra calls; the test checks that "/field" never receives AddSelection. The fake program needs an addsSelection flag and answers for RemoveSelection with index 0 and AddSelection, which refuses when a selection is still present (end greater than start) or when neither flag is set. That way a label with both flags false still returns false and keeps "0-3", and a missing path such as "/gone" makes the call return false rather than hang or claim success.

FocusedTexts must then report takesSelection true for a viewer with addsSelection set and, probably through the same function, actually leave the selection at 4 to 9. The tests pin down each case: moved in place, replaced, refused with the old range intact, added fresh at 10 to 15, and an unknown object failing.